The console interaction's default progress clock takes the address of std::chrono::steady_clock::now. The standard does not promise that standard library functions can be addressed, so this may fail to compile or draw warnings on some toolchains. The default should build portably and still read the steady clock.

Today the ConsoleInteraction constructor defaults its Clock argument to &std::chrono::steady_clock::now and then stores it with std::move. Standard library functions are not addressable functions. An implementation may add overloads, default arguments or attributes that make taking the pointer ill-formed, or give it a different type. The std::move call also relies on <utility> arriving through some other header. I'll wrap the call in a capture-less lambda that returns std::chrono::steady_clock::now(). It converts to Clock just as the pointer did, assuming Clock is a std::function or a similar callable wrapper (worth a quick check). It also reads the same clock. I'll include <utility> directly.

Callers that pass their own clock, like the tests, see no difference, and progress throttling keeps the same behaviour. A test can build ConsoleInteraction without a clock argument and check that it constructs and shows progress normally. The existing injected-clock tests should keep passing unchanged.